BMessage can only carry strings, 32-bit integers, booleans and entry_refs. Callers that need to pass 64-bit integers have no way to store or read them, so values such as large sizes or times cannot travel in a message without being truncated or encoded awkwardly. BMessage should hold 64-bit integer fields the way it holds 32-bit ones.

Today BMessage stores each field's values in a std::variant of std::string, int32, bool and entry_ref. Typed Add and Find wrappers call the private Add and Find, which check a type_code. Supporting 64-bit integers means adding int64 to the variant and writing AddInt64 and FindInt64 (indexed and index-zero) that mirror the int32 ones, keyed on B_INT64_TYPE. The existing type check in Add then rejects mixing int32 and int64 values under one name with B_BAD_TYPE instead of silently widening. Find should reject a lookup with the wrong type the same way, but that needs a look. I also want std::get<int64> never to see an int32, so the type code and the variant alternative must stay in step.

While I'm in Add, I'll drop the const_cast on the result of the const FieldNamed. Instead I'll add a non-const FieldNamed overload that forwards to the const one. That keeps the cast in one place.

A test should cover several things. An int64 beyond int32 range must round-trip exactly. An indexed FindInt64 must return the right entry. FindInt32 on an int64 field must fail, and adding an int32 to an int64 field must return B_BAD_TYPE.